When the grid inside a collection has focus, pressing Insert reaches the grid instead of pressing the collection's "New" button. Keys pressed anywhere in the form should go to the collection first. Insert and numeric-pad plus should press "New". Delete should press "Delete", but only when the grid is focused. Shortcuts on the "New" drop-down menu entries should run those entries.

Today the collection maps Insert, numeric-pad plus and Delete to its buttons through KeyCommand. That mapping only runs if the key gets to the collection, and a key pressed in the focused grid is handled by the grid first. The form has a way to offer keys to child controls that implement ICollectionKeys before its own handling. So I make Te3CustomCollection implement that interface and add TakeChildKey. It builds a shortcut value from the key and the Shift, Ctrl and Alt bits, and it clicks the first "New" menu item that has that shortcut and is enabled and visible. Otherwise it claims Insert and numeric-pad plus, and claims Delete only when the focused control is a Te3CustomDLDrawGrid, so that Delete inside an editor still deletes text.

I don't call KeyCommand directly. Pressing a button can open a drop-down menu during the key event, so I queue the call with QTimer::singleShot and guard it in case the collection is destroyed first. Tests should cover several things. Keys are claimed or not depending on focus. Nothing fires synchronously. The queued presses fire in order. A Ctrl+M menu shortcut runs its entry, while a plain M does not. A form-level test should check that Insert sent to the form with the grid focused is consumed and presses "New", while other keys pass through unchanged.